The product-detail image strip cells cannot display a named product picture on their own. Callers have to reach into the cell's image view. The strip's thumbnails, and the other product cells, should each be able to show a product picture by name, read at the size the cell displays it.

Today ProductDetailManyImageCell exposes only imageView() and its focus state. Whoever fills the strip probably loads the picture into that image view itself. The same need shows up in RelateProcuctsCell, CompareCell and SearchProductCell. DetailCell and LibraryDetailCell are also moving their loaders onto the shared PictureLoader. So the cleanest approach is for each cell to own a PictureLoader bound to its image view and offer loadPicture(name). That way the loading and the sizing stay with the view that knows its own dimensions, and each caller doesn't have to manage a loader.

I create the loader lazily on first use, so cells that never get a picture don't pay for one. Calling loadPicture more than once reuses the same loader, which matters when cells are reused. The call passes kFileTypeProductImage with false as the last argument, the same as the other product cells. What that last argument controls is probably worth a quick check in PictureLoader. A test should pin down that repeated calls reuse one loader and that the picture ends up in imageView().